The serial back end is starting to take a lock file for its port in the build's lock directory (by default /var/lock). Programs run under the virtual-target preload library would then create and remove lock files on the real machine. Tests must not touch the machine's lock directory, and parallel test runs must not see each other's locks. Under the library, the lock directory should be a private one in each run's working directory.

Today serveOrOpen in the preload library catches an open of the COM1 device, or of the port= path, and answers it with the served port. Any other path goes through passOn untouched. Once the port code calls its claim logic against QUILLET_LOCK_DIR, every process under the library would reach the real lock directory, probably a shared system path. Fixing that only in the tests' environment would not hold, because the directory is fixed at build time. So I mirror the same build-time macro here, with the same /var/lock default and the same #ifndef guard, so both sides agree on the path. An exact strcmp match on it redirects to a relative "lock" through AT_FDCWD, keeping the caller's flags and mode.

I put the check before library() is consulted, so it applies even while the library is not yet ready. It matches only the directory itself, not paths under it. That is probably enough if the claim code opens the directory and works relative to it, but it still needs a look. The test harness has to create an empty lock directory in each child's working directory. The served port also has to answer TIOCGEXCL, which the new claimPort calls. A test should show that a run claims the port and leaves the system lock directory unchanged.